Line splitting is implemented twice: once in SplitLines and again, separately, inside the book-data import unit, which has its own fast line-break search. The two can drift apart in edge cases. I want a single shared line scanner, so that every caller splits text the same way.

Today SplitLines truncates the text at the first NUL with UntilNul. It then walks byte by byte and ends a line at CR, LF or a CR LF pair, which counts as one break. Empty lines between breaks are kept, and a trailing break adds no empty final line. The import unit has its own FindLineBreak, which tests eight bytes at a time for CR or LF. So the same rules live in two places.

I'll put the scanning in a shared TLineScan with a ForEach callback. SplitLines then only collects each line into its vector, and the import unit can drop its private helper and include the shared header. I use a callback, not a returned vector, so the import path can stream lines without allocating. The new scanner must keep every current rule. That means stopping at NUL, treating CR LF as a single break, accepting a lone CR, and keeping empty middle lines but not a trailing empty one. Tests should pin down exactly those cases, plus empty input and text with no break.